The spreadsheet report turns texts into wrong numbers. A cell such as "12346,25 kWh", "1;5" or "0x8104" is read by picking out its digits, commas, dots and minus signs, so a unit, a list or a hex code becomes a plausible-looking value. Every text that is not a real number, date or time should stay exactly as written. Bracketed differences such as "( 180.8000)" are the one exception: they should go in as numbers and still show their brackets. Each value column should also show its numbers with its own decimals, not one format shared by the whole block.

Today `ClassifyCellText` takes any trimmed text that is not a date or time and keeps only digits, ',', '-' and '.', then hands the rest to `ConvertReportNumber`. That is why "12346,25 kWh" reads as 12346.25. It is also how bracketed differences like "(  22.5000)" come through, so the digit filter carries a case we need along with many we do not. Separately, `ScanValueColumns` decides one `NumberFormatText` for the whole value block from the first three value columns. The last cell with a separator decides it, and the caller uses the true or false answer to choose whether the block goes in as numbers at all.

I drop the digit filter entirely rather than tightening it. Any heuristic that pulls numbers out of mixed text will misread some unit, code or list. The legitimate case is narrow: a number inside brackets, with blanks allowed around it. `ReadBracketedNumber` checks for at least three characters with '(' at the front and ')' at the back, trims the inside, and reads it with the ordinary converter. So "()" and "(1;5)" stay texts, and "(-3)" and "( 180,8000)" read. `TCellClass` gains `Bracketed` so the writer can give such a cell a format that puts the brackets back; `BracketedFormatText` wraps the number format in parentheses. The header comment must now say that other texts are no value and that no digits are picked out.

For the formats, `ColumnNumberFormat` walks the data rows of one column. It counts decimals of plain and bracketed numbers alike and stops early once it reaches ten. It returns "0" for whole numbers, or "0", the system separator and that many zeros. `NumberDecimals` counts only digits directly after the first '.' (or ',' when there is none), so an exponent does not add decimals. `ScanValueColumns` stays for the header and fixed columns with its 12-character limit. The writer should stop depending on its answer, because every cell that reads goes in as a number whatever its neighbours hold. The writer code probably needs a style per column plus a bracketed style, which is a larger edit there that I still need to work through.

Tests should pin down the classification table: bracketed values with either separator, negative inside brackets, "()" and "(1;5)" rejected, "kWh", "1;5", "0x8104", names and ISO dates as non-values, "9:5" as no time and "9:05" as a time. A grid test should show each column taking the most decimals of its own numbers, bracketed ones included.